Some lines in the damaged-file test source run past the project's column limit. One is the one-line loop in PutBe. The trailing comments in the CorruptFrameLengths case table are also padded wider than the formatter wants. Other sources have the same kind of drift. The wanted outcome is that these files match what the code formatter produces, so that running it leaves them unchanged and real edits don't arrive mixed with whitespace noise.

PutBe writes a value big-endian into a byte buffer. Its loop header and body sit on one line that runs past the column limit, so the formatter wants to break the body onto its own line. Nothing about the logic changes. The loop still counts i from n - 1 down to 0, shifts v right by 8 on each step, and stores the low byte at at + i. In the CorruptFrameLengths table, the four cases keep their length bytes, their expected results (Kumu::RESULT_ENDOFFILE, ASDCP::RESULT_FORMAT twice, ASDCP::RESULT_KLV_CODING) and their comments. The trailing comments only need re-aligning to the spacing the formatter uses.

I'm doing this by running the formatter, not by hand-editing. The same kind of wrapping shows up in the other sources too: StatusToResult's case labels, long loops and long calls in the writer and codec tests, and the COD byte list in TinyCodestream. Running the tool over everything keeps it all consistent with the configured style and stops it drifting again. The only thing to watch is that nothing but whitespace changes, especially in the byte tables, where a lost or reordered element would quietly change a test. No new test is needed. The existing suite should pass exactly as before, and a second formatter run should report no further changes.